When a page write is killed partway, the file's save temporary or lock can stay beside it, and nothing ever clears them. Only the settings file gets this cleanup today. Page writes should clear their own stale leftovers too, without touching a write another copy is doing right now.

The settings code already has a sweep in an anonymous namespace. On load it finds files named after the settings file plus a dot and either six word characters or "lock". It removes the ones older than a minute, so a temporary from a save running this very moment survives. writePage goes through QSaveFile in the same way, so a kill mid-commit leaves the same kind of debris next to the page. Nothing removes it. I'd rather not copy the function. I'll move it into the text-file module as sweepLeftovers(path), taking the file to guard as a parameter. I'll declare it in the header and have CheckSettings::load call TextFile::sweepLeftovers(file()).

writePage will sweep before it opens its QSaveFile, and the header comment for writePage has to say so. The pattern escapes the file name, so dots in it match only themselves. Comparing both times in UTC avoids time-zone skew. A test should leave an old and a fresh leftover beside a page and check that only the old one goes after a write.